Saving a large document builds the whole SVG text in memory before any of it reaches the file, and the path data of each shape is first built as a separate string and then copied in. Reading path data also asks for a std::string, so callers holding a view have to copy it, and each subpath's segment array grows one segment at a time. I want big documents written to their file in pieces as the text is made, producing exactly the same bytes as before. I want the reader to accept a view, and the way numbers are cut from path data pinned by tests.

Today the Scanner holds a const std::string reference. Its number() walks its own version of the grammar: an optional sign, digits, an optional point and digits, and an exponent that it takes only when digits follow it. It then hands exactly that range to std::from_chars. The scan duplicates what from_chars already does. I want ParsePathData to take a std::string_view. Since the scanner then holds a view, I can let from_chars decide where the number ends, set i_ from r.ptr, and drop the duplicate scan.

From_chars differs from the SVG grammar in only two places. It rejects a leading '+', which the code already skips. It accepts "inf" and "nan", which SVG does not allow. So before calling it I check that the text starts with a digit, or with a point followed by a digit. That refuses "Minf", "Mnan", "M.e5", "M+-1" and "M- 1" at offset 1. "M0x10" reads "0" and then fails at offset 2 on the 'x'. The range check stays as it is: a from_chars error, a non-finite value, or a magnitude over kMaxCoordinate gives "number out of range" at the start of the number. That covers 1e400, 1e-400 and 1000000000.0000001, while 999999999.9999999 must still pass. A subnormal such as 1e-320 should still read as a number. I need to confirm the standard library in use does not report it as out of range, and the test pins this down.

The test has to spell out the cutting rules at exact offsets. "M1e 2" and "M1e+ 2" read "1" and then fail at offset 2, because an exponent with no digits is not taken. "M1 2E3.5" fails at 8. "M1,,2" fails at 3. "M.1.2.3.4" gives four numbers, and "M00012 -0" gives 12 and 0. It also needs to cover a huge zero-padded exponent, a long fraction and separators with spaces. The test compares each anchor's x and y exactly with the expected doubles. This holds because every case either has the anchors as the only points or ends on them.

On the writing side, the Writer reserves 1 << 16 and returns the whole string from run(). Path data goes through rawAttr as a finished value. I will let AppendPathData take an optional spill: a threshold and a callback that receives the text once it has grown past the threshold and empties it. The Writer passes its own buffer and a callback that writes to the file in chunks. Writing straight into the output this way replaces rawAttr. Gradient elements are written before the layers, and they only become known while the layers are being written. So when any node, child, plugin edit or result, or effect result may paint a gradient, the Writer keeps the whole text in memory and skips the early writes. A failed file write stops the writing.

The test for pieces builds 1000 segments as one closed subpath. It writes them once whole and once with a 4096-byte threshold. It checks that every handed-on piece is at least that size, that more than three pieces are taken, and that the pieces joined with the remainder equal the whole text.

I also want the three-decimal mode used for live-effect results pinned down. The choice of line versus curve is made from the text as written. A handle that rounds onto its anchor at a thousandth becomes an L, and a handle 0.0006 away stays a C. A closed path's last piece ends on the first anchor as written, even when that anchor was -0.0004 and is written as 0. A single closed point comes out as "M5 5 L5 5 Z". Inside the parser, the Builder should build segments in a work array that keeps its capacity, and copy them into an exact-size array when each subpath finishes.